Today an image's history folder is named from its canonical path exactly as typed. On Windows, a different case or drive letter, or a hard link or bind mount of the same image, lands in a separate, empty history. Every name for the same file should find the one history, including after a restore through a link, and folders made by earlier versions should still be found.

At present historyFolderFor names the folder from the canonical path of the image. On Windows fs::canonical probably keeps the case as typed, so "c:\Foo.sfc" and "C:\foo.sfc" give different folders. A hard link or bind mount is a different path altogether. I want a path helper that sits next to pathFromUtf8 and pathToUtf8 and resolves an existing file the way the system does: links and ".." followed, and on Windows the stored case of every name, drive letter upper-case. It fails as fs::canonical fails. On POSIX it can simply call fs::canonical. Windows needs its own version, probably built on the final path of an opened handle. I declare it in this header with system_error included, so callers get a single, cross-platform name.

Resolving the path alone cannot join hard links, so historyFolderFor also falls back. First it falls back to the folder named the old way, from the path as typed. Then it looks for a folder whose "image-path" record names this file or names the same file as this one. The record is written when a folder is found, and again in keepRestorePoint after a point is written. A test should pin several cases: a pre-record folder is found and then recorded; a hard link shares the history, even after restoreInPlace makes it a separate file; a copy gets its own folder; and a new file placed at a recorded name is not mistaken for the old one.